Each of the three edit views (front, left, free) uploads every mesh's geometry into its own GL context, so a mesh's buffers exist once per view. This wastes memory and upload time on large scenes. The views should share GL objects, so each mesh's buffers are uploaded once and all views use them.

Right now the BaseMeshViewer constructor calls QGLWidget(parent) with no share widget. Every view therefore gets its own unshared context, and the new per-mesh GL buffers (m_drawCache, kept per share group) would be built once for each view. Qt already supports sharing: QGLWidget takes a share widget as its second argument, and the contexts then share objects. The ViewTicker singleton already keeps the views in m_views, oldest first. So I only need to expose that list read-only through views() and pick a share partner in a small shareView() helper that runs before the base constructor.

The partner has to be a view whose context exists and is valid. A view that is still being built, or one whose context failed, is no good, so I walk the list and return the first usable view, or nullptr when there is none. The first view then simply starts the share group. Textures are still per view, indexed by m_viewIndex, and the class comment needs to say this. A test should check that a second view's context shares with the first, and that buffers are built once per share group rather than once per view.